Formatting across the sources no longer matches the project's formatter settings. One-statement functions sit spread over four lines, and some calls and signatures wrap earlier than the line width needs. Reformat the code to the current style so formatting checks pass and real changes aren't buried in whitespace churn.

In this file, CreateSectionParser is a function whose whole body is one return. It calls CreateArticle with GrammarNamespace, "BNFPROTOparser" and ProtoSectionRule, yet it takes four lines with the braces on their own lines. The other sources show the same pattern: short one-statement functions such as Rule, NewBuiltin, DescribeArticle and the RuleBuilder helpers, plus argument lists wrapped well short of the wider column limit. The formatter configuration probably allows short functions on a single line and a longer column limit, so running it rewrites these spots.

The change here is whitespace only. The function keeps its signature, arguments and return value. CompileProtocol and the ProtoSectionRule string stay as they are. I am applying the formatter across the whole tree rather than hand-editing, so every file ends up consistent. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatting check should report nothing left to change.